The helper process that draws WMF pictures is always given a memory limit sized for the largest allowed file, however small the actual file is. The thumbnail queue also counts only the decoder's own memory, so several WMF helpers can run at once and together go well past the decode budget. The limit should follow the file that is really being drawn, and the queue should count a helper's memory, both for the draw and for finding a plain WMF's size. Thumbnail work should also be able to use its own time limit without changing the limit for the rest of the program.

Today `Run` sets the helper's memory to `baseMemory + kMaxFileBytes + 2 * pixelBytes` and caps input at `kMaxFileBytes`, whatever the device holds. It adds the memory and seconds to the end of `args`. `CurrentLimits` just copies `gLimits` under the mutex, so the only way to change the time is `SetLimits`, which applies to the whole process. Because the figure always assumes the largest file, it cannot be used for budgeting. Nothing outside this file can ask what a given file's helper will cost.

I'll split the calculation out. `InputBytes` gives what is left on the device, `size() - pos()` clamped to 0..`kMaxFileBytes`. For a sequential device the size is unknown, so it falls back to the maximum. `HelperMemory(fileBytes, pixelBytes)` treats a negative or oversized count as the maximum, so a header's unknown `fileBytes` of -1 costs the worst case. I count the file three times instead of once. This probably covers the helper's own copies of the records, such as the point probe it builds, and is worth checking against the helper. `Run` then passes the real byte count as `maxInput` and also gives the helper the file size. I put the memory, seconds and file size at the front of the args. The helper's argument parsing has to change to match this order.

For the time limit, a process-wide `SetLimits` would change foreground reads as well. So I use a `thread_local` override, where zero means the process-wide time. `CurrentLimits` applies it, and an RAII `ThreadTimeLimit` sets it and puts the old value back, so nested scopes work. Thumbnail workers can install one for their whole loop. The queue then adds `HelperBytes` to the plan's cost, and for a plain WMF it waits for room before reading the header.

Tests should check that `HelperMemory` clamps -1 and oversized counts to `kMaxFileBytes`. They should check that `InputBytes` subtracts the current position and returns the maximum for sequential devices. They should also check that a `ThreadTimeLimit` changes `CurrentLimits` only on its own thread and restores the old value when it ends.